The run command only reaches an instrument over tcp://HOST:PORT or serial:/dev/DEVICE, so it is Unix-only in practice. Users on Windows need to name a COM port or an interface of the instrument's own library. They also need a way to list the interfaces a run can use, and the --link text that names each one, so they are not guessing endpoint strings.

The command table in this file lists each CLI command with a usage line and a handler. The help for run currently says --link accepts tcp://HOST:PORT or serial:/dev/DEVICE[?baud=N]. Elsewhere, endpoint parsing is moving off hard-wired POSIX code. Serial devices will be accepted either as a path starting with '/' or as COM followed by digits, with the prefix matched case-insensitively. Baud rates will come from Platform::SerialBaudRates. A dll:N form for an interface in the instrument's library is also planned. So the help text has to name serial:COMn and dll:N, or users will not find them.

I am also registering a "ports" command. Its handler, CmdPorts, is declared next to the other command handlers. It goes right after "settings", and its one-line usage string is padded in the same column style as the others. The command lists the usable interfaces and, for each, the --link string that names it. Its output and the parser's accepted forms still need to agree, which a test should pin down. That test should also cover the help text naming both new endpoint forms.